The cancel callback for backup key derivation answers "keep going?", so every caller must negate its stop flag, as the import does. That inverted sense is easy to get wrong and reads oddly. The callback should instead answer whether to stop, with true cancelling, across the keybag unlock and the sliced PBKDF2.

Today BackupKeybag::unlock takes a keepGoing callback and hands it to the sliced BackupCipher::pbkdf2. Every 4096 rounds, pbkdf2 checks whether keepGoing is set and returns false, and if so it sets *stopped. The import's only caller has a stop token, so it has to wrap it as the negation of stopRequested(). The natural question is "should I stop?", and the double negative is where a mistake would hide. I could keep the polarity and just clean up the caller. But the callback is polled only to detect cancellation, and an empty function already means "never stop", so naming it shouldStop and letting true cancel fits how it is used.

The rename has to go through the header comment here, the unlock definition, the sliced pbkdf2 declaration, its comment and its definition, and the test through the slice check. The import lambda drops its negation. In the test, the "runs to completion" callback now returns false and the "stopped at first slice" callback returns true. Those tests should still show that asked stays zero when the rounds do not exceed 4096, and that stopping leaves the key empty with stopped set.